The application object holds the device connection, reader, audio system and announcement listener, but it does not hold the editing state. Every editor window has to get the current device's senders, the linking, the parameter writer, presets, the cached response arrays for the graphs, the graph view settings, each device slot's selection and the stored passwords on its own. Because of this, windows can drift apart and state can be lost when a window closes. These objects should have one owner that lives as long as the application, so that all editor windows see and change the same state.

The class today owns the options, data folder, announcement handling, refresh events, the DeviceReader, the Connection, the ConnectActions, the decimal-comma flag and the audio system, each as a unique_ptr or a plain member. Nothing here owns the editing state. That state is probably created in more than one place, so two editor windows cannot reliably share one selection or one set of presets. I want one owner tied to the application's lifetime.

My plan is to add members for ResidentResponses, Senders, Linking, ParameterWriter, Presets and PasswordStore, each held in a unique_ptr, the way the reader and connection already are. GraphViewState is a plain value. I also add an array of EditorSelection indexed by SlotIndex(slot) with kSlotCount entries, so each device slot keeps its own selection. Accessors hand out references. I put the responses member next to events_ and before reader_, because the reader probably fills the responses, and members are built in declaration order. The others go after audio_. Since they are unique_ptrs, construction order only matters where the constructor builds them, so I still need to check the constructor body and make sure everything they depend on already exists. Destruction runs in reverse, so the writer and senders go away before the connection does.

The accessors dereference without any check. That means every pointer has to be filled in the constructor, or callers must never reach them before setup is done. I need to add includes for the new types, and editor windows have to switch to these accessors instead of their own copies. A test should confirm that selection(slot) gives back a stable and separate object for each slot, and that two callers asking for senders() or presets() get the same instance.